The start-up restore test only checks one kind of disk trouble: the newest generation's meta file failing to read, either once or for good. At start-up the loader also examines the "current" pointer and lists the autosave folder, and a single failed attempt at either of those is never tried. A passing glitch there must not cost the user the saved build or raise a warning. The test should cover that case as well as the existing two, so that a failed look-around at start-up cannot later go unnoticed.

Today the test uses a small forwarding file system, FlakyReadFs, that fails read_file for one path a given number of times and then forwards to posix_fs(). ADiskErrorAtStartUpCostsNoSavedBlock builds a chain of 30 generations and runs twice. With one failure the build must come back unchanged with no warning. With 1000 failures the build starts empty, and the chain, set aside, must still load every block after the new build saves. Only reading meta.bin is ever disturbed. Calls to stat and list always pass straight through.

What is missing is a transient failure before any meta file is read: examining root / "current" and listing root itself. If the loader treats one failed stat or list as "there is no save" or "the save is broken", a brief disk hiccup could set the whole chain aside. I want a case where each of those two calls fails exactly once and the outcome matches the single meta-read failure: blocks equal to saved, and no warning. I still need to check that the loader retries these calls the way it retries the meta read. If it does not, the new case will fail and that code needs fixing too.

Rather than add a second class per operation, I am generalizing the fake into FlakyFs. It takes a map from Path to a remaining-failure count and overrides read_file, stat and list. Each override asks a shared fails(p) helper, which decrements the count and says yes while the count is above zero. A per-path map lets one scenario disturb two paths once each, which a single file and count could not do. The error comes from one helper with the operation's verb, "cannot read/examine/list <path>: Input/output error", so messages stay consistent. I am also spelling the read_file return type as FsResult instead of the decltype expression, and guarding the map with a mutex. Start-up may probably touch the file system from more than one thread, and a data race in the fake would make the test flaky on its own.

The loop changes from two integer counts to three named faults: OneMetaRead, OneLookAround and EveryMetaRead, with SCOPED_TRACE so a failure says which one ran. OneMetaRead and EveryMetaRead keep the old counts of 1 and 1000 on meta.bin. OneLookAround puts one failure on root / "current" and one on root. The branch that expects the build back becomes "fault != EveryMetaRead", and the for-good branch stays as it was.

There is one edge I have to watch. The map matches paths exactly, so the keys must equal the Path values the loader actually passes. If it lists root with a trailing form or stats the pointer under another spelling, the fault never fires and the new case passes without testing anything. Before trusting it I should confirm that each entry was used up. An entry whose count is zero simply forwards, so an exhausted fault behaves like a healthy disk. 1000 is only "for good" because start-up never tries that often, as before.

Separately, the comment above LeftoversOfAnEarlierProcessGoWithoutAnEdit goes. The test's own name already states its point. Nothing else in this file needs to change.